Pressing Space in the menus or the hall of fame also fires the ship. The shot spends energy, its sound plays over the screen, and it waits to appear when play resumes. Space should only fire while the game is actually being played.

Right now cPlayer::Fire checks only that Space is down, that iFireDelay has passed since iLastFire, and that iEnergy covers iShotCost. The comment on it even says it is not gated by play. Space is also how the menus and the hall of fame list are confirmed or left, and the hall of fame name entry takes Space as a typed key. So a key meant for the GUI reaches the ship as well. That costs energy and plays the shot sound, and the bullet sits among the new objects until play resumes.

The simplest fix sits at the source. Fire returns early unless pGame->IsPlaying(), checked before anything else, so iLastFire and iEnergy stay untouched. I would rather not clear the key elsewhere, because the GUI now tells held-over keys from fresh presses on its own. I also update the comment. A test should hold Space with a menu active and check that energy is unchanged and no bullet is queued, then check that Space still fires once playing.